Viewer windows call back into the whole control for their markup requests, errors and closing. The control has to implement a host interface that does not belong to it. The viewer-windows part should answer its windows itself. The public Q_INVOKABLE entry points must keep working, and a viewer error must still raise action 11 with the XML unchanged.

Today DossaroCtrl privately inherits ViewerWindowHost and overrides CloseTessorViewer and the three mViewerForm_ callbacks. Its mViewerForm_RaiseError calls raiseAction(11, vXML.toString()) directly. That ties every open viewer window to the full control even though ViewerWindows already owns sendRedlines, deleteRedlines and closeWindow. I am moving the interface next to ViewerWindows and making that class the host. Its overrides forward to those existing methods, and its error override raises 11 through m_page. The control's Q_INVOKABLE methods stay, but they drop override, and RaiseError now just delegates to m_viewerWindows. I am not deleting them, because script callers reach them by name.

Other things change with this. TransferCommands no longer takes a viewer host or versionControl. It now wires the RaiseError callbacks of the upload and download forms itself, and downloadForm() now comes from m_transfers. I am also dropping m_versionControl.registerReplies from registerReplies here, so I need to confirm those replies are still registered exactly once somewhere else. A test should pin that RaiseError through either path sends 11 with the XML text unchanged, and that a window closing still reaches closeWindow with its key.